Many tests build the same untextured test model by hand: fullModel(16) with its texture cleared and an extra motion for the part's second bone, since every bone needs one. The copies drift and clutter the tests. One shared way to build that model is wanted.

Right now this file's layerModel() starts from modelfile::fullModel(16), names the first animation "start", appends a Motion for part 1, bone 1 with one key, clears the first material's texture, then writes and scrambles the result. The same recipe is copied into the sphere-model helpers, the bullet and shader tests, the field object fixtures and the global map tests. Only the animation name differs, and some callers copy anims[0] as a base. I'll add untexturedModel(animation) next to fullModel in the model-file header so each test asks for what it needs in one call. This layer model then becomes one line: untexturedModel("start"), written and scrambled.

Callers that clear the animations and rebuild them from a base can pass an empty name and copy anims[0] as before, because the extra bone motion is already in it. Callers that tweak colls or shaders get the model back and adjust it. Field order in the output doesn't change: the name, motions and texture come out the same as the old hand-built version. So existing tests should pass unchanged and need no new assertions.